The self-check in checkAll decides whether each puzzle passes using its own inline rules: a soundness test against the key, a 30-pixel minimum difference between options, a two-pair requirement for Pairs puzzles, and a test that no option heuristic leaks the key. These rules live only in this loop, so nothing else can apply the same gate to a puzzle. I want the per-puzzle verdict to come from one shared place and each failure printed as a readable fault. The check should also cover the puzzle series as a whole, flagging problems that span related puzzles, and fail when it finds any.

Right now checkAll loops over fig::puzzles(), solves each board, and works out pass or fail inline. It sorts the key and calls the puzzle sound only when there is exactly one answer, that answer equals the sorted key, and it is firm. It then compares every pair of options with fig::pixelDistance against a threshold of 30. For Form::Pairs it requires at least two entries from relatedPairs(board, true). It also marks any heuristic guess that equals the key as "LEAKS THE KEY". Each rule prints its own message and sets ok to false on its own. The picture loop below already follows a cleaner pattern: it collects a vector of fault strings, prints them, and folds faults.empty() into ok.

I want the puzzle loop to follow the same pattern through a shared gate, fig::gateFaults(p, v). It takes the puzzle and the verdict already computed here, so the solve is not repeated. The heuristic guesses still print for diagnosis, but the LEAKS marker and the ok update drop out of this file, because leak detection belongs to the gate now. The same goes for the pixel-distance and pair checks. The gate must reproduce every rule the loop drops: soundness, the 30-pixel minimum, two related pairs for Pairs, and no leaking heuristic. It also has to keep sorting the key before comparing it, otherwise keys written out of order will fail. The ok/FAILS label on the summary line then comes from faults.empty() rather than from soundness alone, which is stricter and more honest than before.

Separately, checkAll needs a pass over the whole series. fig::seriesFamilyFaults(fig::catalogue()) comes from the newly included family.h, and each fault it returns prints with a "series:" prefix and forces ok to false. That header and its implementation still need to be written or checked, and the build needs to pick them up.

Tests should confirm that every current puzzle yields empty faults, so the printed output shows no FAULT lines. They should also build puzzles that break each rule on purpose, such as two near-identical options, a Pairs puzzle with only one related pair, a leaking heuristic, or an unsorted key that still matches, and check that the gate reports each one. A series-level case with a deliberate family fault should make checkAll return false.